When the preview window runs under a leak checker, the report at exit contains allocations made by the Mesa/GLX driver stack. They are attributed to modules that were already unloaded, so they show no names and cannot be told apart from our own leaks. The wanted outcome is a clean, readable leak report in which driver-owned allocations resolve to named libraries instead of showing up as anonymous leaks.

Today PreviewWindow::Create makes the GLFW context current, sets the swap interval and then loads the GL entry points. It does nothing about the lifetime of the driver libraries. GLX loads the DRI driver and its dependencies lazily when the first context is made current. It drops them again when GLFW closes the X display. Anything the driver still holds at that point stays allocated, but the leak checker at exit sees stack frames inside modules that are no longer mapped. It can neither symbolize them nor let a suppression match them. Suppressing by address or disabling the checker would hide real leaks in our code too. The better fix is to make our process behave like a host that never closes its display, so the driver stays mapped until exit.

Right after glfwSwapInterval, when the driver is certain to be loaded, I plan to walk the loaded objects with dl_iterate_phdr. For each one whose path contains "_dri.so", "libGLX_mesa", "libLLVM" or "libglapi", I call dlopen with RTLD_NOLOAD. That takes one extra reference without loading anything new, and I deliberately never dlclose it. Entries with a null or empty name, such as the main executable, are skipped. On non-Mesa drivers nothing matches and nothing changes. The substring matching is heuristic, so other vendors' stacks may need more patterns later. A test should run Create and destroy under the leak checker and confirm the driver frames show named modules.